Printing a deck with card details turned on gives the wrong text when the deck holds one half of a split card. Both halves of a split card share one card id. A deck listing only the second half, such as "Sample Ice", prints the details of the other half, "Sample Fire". The printed sheet then disagrees with the deck it claims to show. Each half should print its own name, cost, type and text, and the other half's text should not appear. This must hold whichever half the deck names.

The deck print test fixture has one set with three cards, each with its own id, and a Burn deck. The existing tests cover cancelling, a grid report to PDF and proxies at true size. None of them meets two cards that share an id, so nothing checks how the details text is found once the id stops being unique. In the real catalogue the halves of a split card have the same id. The details lookup probably resolves a deck entry by id and takes the first card it finds. That hands back the first half whatever the deck names.

I am adding a split pair to the fixture: "Sample Fire" and "Sample Ice", both with id 104 and each with its own cost. Ice comes second on purpose, so a lookup that takes the first match by id fails. I am also writing a small deck, Cold, that holds two Sample Ice. I am not keying the fix on id alone, because the id cannot tell the halves apart. The deck line carries the name, so the name has to decide between cards that share an id. An id-only lookup would just move the bug from one half to the other. Whatever fixes it belongs in the print or details lookup, and that code still needs a look to see where the id-to-card step happens.

The new test selects Cold in the deck tree, turns artwork off and card details on, and queues a yes for the print dialog. It then clicks print and collects the text of every Text item in the last job. The assertion checks for "Sample text of Sample Ice." and checks that "Sample text of Sample Fire." is absent. I am assuming the fixture's card helper writes text in that form. The absence check matters as much as the presence check: a fix that printed both halves would pass the first check and still be wrong. The failure message dumps the collected text, so a miss shows what was actually printed.

There are two edge cases. First, the two copies of Ice should not bring in Fire through some second path. Second, the test changes shared state: the current deck and the two checkboxes. It puts Burn back as the current item at the end, so tests that expect Burn selected keep working if the slot order changes.